The dialog-scripting test helper records a message box's informative text, but when a file dialog appears it notes nothing about the file it proposes. Tests need to check which default path a save or open dialog suggests, so that path should be recorded alongside each dialog.

Today DialogScript, on seeing a modal, notes the title and, only for a QMessageBox, appends the box's text and pushes its informativeText into informativeTexts. A QFileDialog gets just its title, so a test cannot assert which file name or folder the application preselected. I want to reuse informativeTexts as the per-dialog side record rather than add a parallel list. For a file dialog I record the proposed path as the dialog's directory joined with the contents of its file name field. I read that text from the line edit named "fileNameEdit" and not from selectedFiles(), because the name typed or preset there is what the user sees before accepting.

One edge case: that child only exists for the non-native dialog. If it is missing, findChild returns null and the helper crashes. Tests must therefore force non-native dialogs, and that still needs a look. Dialogs of other types still push nothing, so indexes into informativeTexts only line up when every dialog is a box or a file dialog. The class comment needs updating to say so. A test should pin down that a save dialog's proposed full path lands in informativeTexts.